Today the panel layout's start-up step only sets up the main window. Two jobs are left to the windows themselves. The recording list window's camera selector has to be filled separately. The audio toggle button has to be drawn separately, to match whether the focused camera's viewer has its sound on. Both should move into the layout. At start-up it should fill the recording list selector with the 16 cameras, with no "Select All" entry and the same prompt text, after the main window. It should also decide how the audio toggle is drawn, so a custom layout can change either behaviour.

Right now `PanelLayout::layoutMainForm` positions the main window's controls, fills its camera selector from `cameraSelectorItems(true)` with item 0 selected, and raises the version label. The layout has no handle on the recording list window, and `PanelSurface` has no way to draw the audio toggle. Both jobs therefore live outside the overridable layout. I want a small `RecListSurface` interface for that window's `Combo1`. Its fill call takes only text and items, because that selector shows the prompt with nothing selected. I also want `showAudioToggle(bool)` on `PanelSurface`. On the layout side, a virtual `layoutRecListForm` fills the list from `cameraSelectorItems(false)`. A virtual `showAudioToggle(surface, int32_t)` maps any non-zero viewer audio value to on. A non-virtual `layout` runs the main form first, then the record list, so that order is fixed in one place. The call sites that currently do this work still need updating to go through these entry points.

I'm passing the raw `int32_t` rather than a bool because the viewer reports its audio state as an integer. The mapping belongs in the layout, where a variant can override it. The rule is "non-zero means on", not "equals 1", so -1 must read as on.

The test pins the ordering. A shared call log on the fake panel and a fake record list should show "fill main selector" before "fill record list selector". The record list should get "Select One" and exactly 16 items, running from "Camera 1" to "Camera 16", with no "Select All". It also feeds 0, 1, -1, 0 through `showAudioToggle` and expects off, on, on, off. That covers a negative value and a return to off.